The header comment on Table's Computer() accessor says it returns null while the computer is still getting ready. That does not match the code as far as I can tell: the pointer seems to be set from PlayComputer on, even while its engine is starting. Anyone relying on the comment could mishandle the not-yet-ready case. The comment should describe when the pointer is really non-null. The surrounding declarations should also be brought in line with the project's line length and comment alignment, here and in the main form's control list.

Computer() simply returns computer_, which is initialised to nullptr. Its comment claims it stays null until the computer is ready. From how PlayComputer and LeaveComputer are described, I read the member as probably assigned when PlayComputer seats the computer and cleared when it leaves, with the engine possibly still starting in between. I still need to confirm that in the implementation. If it holds, the comment states the wrong contract. A caller that takes non-null to mean "ready" would be wrong, and so would one that treats null as "still getting ready". I will reword the comment to say it is non-null from PlayComputer on, engine perhaps still getting ready, until it leaves. I will also add a short note on the member itself, so the two places agree.

I am fixing the documentation rather than the behaviour. Keeping the pointer live during startup lets the table treat the computer as its opponent from the moment it is seated. Moving the assignment to readiness would be a real behaviour change and would need more checking than this task covers.

While I am here, I will wrap the one-line LayOutPieces forwarder that runs past the line limit. I will also realign the trailing comments on the three QTimer members to their own column. In the main form header, I will group ComputerGame1, Hint1 and Analysis1 with the Analysis panel, which reads better, and realign the nearby comments. These are layout-only changes. Nothing should behave differently, so beyond a clean build no new test is needed. A test checking that Computer() is non-null straight after a successful PlayComputer would pin down the documented contract.